Drawing a PNG (and likewise a JPEG) costs more memory and time than it should. The reader only accepts the whole file already loaded into memory, and it decodes into a separate byte buffer that is then converted pixel by pixel into the bitmap. For a large picture that means three full copies at once. The PNG reader should also be able to read straight from a file the caller has already opened. It should fill the bitmap's 32-bit pixels directly. The result must be unchanged: opaque pixels with the same colours, and the same errors for bad or truncated files.

Today ReadPng takes a span of the file's bytes. Reader checks the 8-byte signature against that span, and ReadData copies from it with memcpy, advancing `at`. After the transforms, the code accepts three or four channels. It allocates a `pixels` vector of width times channels times height, points the row pointers into it, and reads the rows. It then builds a Dib filled with 0xFF000000 and packs each pixel as R<<16 | G<<8 | B with the alpha forced on. So the file is held in memory, the decoded bytes are held again, and the Dib is a third copy. The renderer around it is moving to reading pictures from a path and taking the Dib's pixels over without copying, and the JPEG reader is gaining an open-file source. The PNG side has to match.

For the file source I am keeping one Source struct with an optional `std::FILE*` rather than writing a second read callback. ReadData checks for the file first and uses fread, raising the same "file ends early" error on a short read. The span path stays as it is. The Reader gets a second constructor that reads the eight signature bytes itself, checks them with png_sig_cmp, and tells libpng via png_set_sig_bytes that they are consumed. Struct creation moves into a shared Create so both constructors set things up the same way. The caller owns the FILE, and nothing here closes it.

To decode in place, I want libpng to produce exactly the Dib's layout: blue, green, red, then a fourth byte. On a little-endian machine those bytes read as 0xAARRGGBB, the same value the old packing produced. I assume little-endian here, as the bitmap layout already does. png_set_bgr gives the order. png_set_filler with 0xFF after the colour bytes supplies the fourth byte when the image has no alpha. It also does so when a bKGD colour is set: in that case png_set_background composites the image and strips the alpha, leaving three channels to pad. When alpha survives, because there is a tRNS chunk or an alpha colour type with no background, the real alpha stays in the fourth byte. I then OR 0xFF000000 over every pixel, so alpha is dropped rather than blended, as before.

After png_read_update_info I require exactly four channels. I also check that png_get_rowbytes equals width times four, because the row pointers go straight into `dib.Pixels` at a stride of one uint32 per pixel. A mismatch there would write past a row. The Dib is created zero-filled, and the row pointers are cast from uint32 pointers. The body shared by both entry points moves into a Decode function in the anonymous namespace, declared before and defined after the public functions. ReadPngSize keeps using the span constructor and is untouched.

Edge cases I need to watch. A greyscale or paletted image must still arrive as three colour channels before the filler; the old code already rejected anything but three or four, so the earlier transforms probably expand those. 16-bit input must already be stripped to 8. The `background` pointer presumably starts null when there is no bKGD, and that is worth confirming where it is declared. Errors raised mid-read still go through OnError and the existing failure paths.

Tests should decode the same PNG from a span and from an open FILE and expect identical pixels. A pure red RGB pixel should read as 0xFFFF0000. An RGBA image with partial alpha should come out opaque and unblended, while one with bKGD should come out composited. Paletted-with-tRNS and greyscale images should keep working. A file under eight bytes or with a bad signature should give the "no signature" format error, and a truncated file read through FILE should fail rather than return a partial bitmap.